The read helper used by the serial port tests can return more bytes than requested. The device keeps sending records, so when the loop runs late, extra data gets pulled in and the next read sees a misaligned stream. It should return exactly the requested count when enough data arrives.

Right now ReadFor loops until it has collected count bytes or a deadline passes. Each pass calls ReadComm with the full 1024-byte buffer size and appends whatever comes back. If the loop falls behind while the device keeps producing records, a single call can take far more than the remaining count. The result then overshoots. Worse, it consumes bytes that a later ReadFor call in the same test expects to see, so later checks start mid-record.

The simplest fix is to ask ReadComm for no more than count minus got.size(), capped at sizeof buf. I need std::min from <algorithm> and a cast to uint32_t. Trimming the vector afterwards would not work, because the extra bytes would already be gone from the port. The zero-read sleep and the deadline stay as they are. Once got.size() reaches count the loop ends, so want never becomes zero inside it. A test should stream continuously, make two back-to-back ReadFor calls, and check that each gets exactly its count and that the second begins on a record boundary.